When a crayon box is painted at a fractional position, it gets nudged onto whole device pixels. It then no longer sits exactly where the caller asked. It can be offset from content drawn at the same rectangle and can step instead of gliding when it moves. The box should be drawn exactly at the requested position.

Today `CrayonBox::paint` takes the cached layer, puts its origin at the content's top-left minus `spill`, and, when the painter's transform is at most a translation, adjusts that origin. It maps the origin through `deviceTransform()`, rounds it to whole device pixels, and shifts it back by the difference divided by `dpr`. The goal was a crisp pixmap under smooth transforms. The cost is that the layer moves by up to half a device pixel away from the rect it was given, in either direction. Anything else painted at that rect, and any sub-pixel animation, then probably no longer lines up with it. Rotated or scaled painters already skip the snapping, so only untransformed or translated ones are affected.

I could keep snapping and move the surrounding content too, but the box cannot control that. I could also snap only when `SmoothPixmapTransform` is off, but that makes placement depend on a render hint. Drawing at the exact origin is simpler and predictable, and it accepts some softening at fractional offsets. The test asserting that fractional and whole positions give identical images contradicts this, so it has to go. A remaining test should pin that the cached layer lands where direct drawing does, probably including a fractional origin at both 1.0 and 2.0 pixel ratios.